Two things go wrong in the main window. Times typed into the selection fields are lost when the selection box is unticked, and whether they count as typed depends on a flag rather than on what the fields actually show. Also, while an edit runs, the window reports its document as loading, not busy. Typed times should survive an untick and be applied on the next tick, and a running edit should report the document as still shown.

Today selClick decides whether to apply typed times by checking the two line edits' isModified flags. That flag only means "touched since the last setText". If the person types the selection's own text back in, it still counts as an edit. Unticking runs SetActive(wanted) and drops whatever was typed, because the refresh that follows probably rewrites the fields. I'd rather compare texts. I'll split ShowFields so the text for a frame range, in samples or in time, comes from one helper, FieldTexts. Then FieldsEdited can compare the current field text with what the current selection would show. On untick I read both texts first, deactivate the selection, and put the texts back if they differed. A test should type times, untick, tick again, and see those times applied.

Situation uses document->Ready() to decide whether a document is shown. An edit makes the document not ready while it runs, so the window reads as Loading. I'll track a documentShown member. onLoaded sets it, CloseActionExecute clears it, and onReady keeps it only if the document is still ready, which covers an operation that lost the document. Situation then treats the document as shown if that member is set and the document is busy or ready. A test should check that an edit in progress reports Busy, not Loading.